The array expression classes hand an ndarray operand on as the object itself. A subclass such as np.matrix or a masked array keeps its own operators and its own claimed shape. Its `*` becomes a matrix product, masked entries are silently ignored, and a misreported shape goes unchecked. Every operator, item assignment, comparison and copy should compute with the array's plain data. They should refuse such arrays consistently.

Right now `dispatch` and the item-assignment path in setitem call `first_match`, which returns only the rule. The handler then gets `other` untouched. `temp_constr` also passes `rhs` as it is. So a handler that operates on an np.matrix inherits the matrix's `*`, and one that sees a masked array reads through the mask. The checks look at the kind, but the computation runs on a different object. I want one conversion point. When a rule matches via `Kind::NdArray`, the operand becomes `tnx::dense_data(obj)`. That is also where a misreported shape or a masked entry gets refused.

So `first_match` returns the rule together with the converted operand. It walks the kinds itself instead of calling `is_any`, so it knows which kind matched. That is better than converting inside each handler, where one could be missed. The same conversion has to reach from_ndarray, the copy helpers (shape taken from the data) and constant_trees. flat_values can then drop its own `dense_data` call. Tests should pin down np.matrix times an expression as elementwise, masked arrays refused, and comparisons laid out by the data's shape.